A long paragraph drawn centred with a wrap width comes out as a blank image. The same text should be drawn when its wrapped lines fit in one picture. The reason is that the text is refused when laid out as a single line wider than a text picture can be. That limit exists so that damaged font data cannot produce huge images, and it should still refuse over-long single-line text. Wrapped text, though, should be judged by whether its lines fit a picture's height, so that ordinary multi-sentence dialogue and descriptions render.

Today layoutText lays the whole string out on one baseline. It caps the pen at kMaxTextImageSide times 64 in 26.6 units, then refuses the layout when the ink's horizontal or vertical extent plus one exceeds kMaxTextImageSide. On refusal it reports the oversize and clears the placements. renderCenteredTextImage calls the same layoutText before breaking the text into lines. So any paragraph whose single-line width passes the picture side comes back empty, and the caller returns blankImage, even though the wrapped result would fit easily.

I'll give layoutText an extent argument that defaults to one line, so measureText and renderTextImage keep their present behaviour. The centred, wrapping path asks for wrapped layout. For wrapped text, the pen limit grows to as many picture widths as a picture's height holds lines. That is kMaxTextImageSide divided by the line height (at least 1), plus one. This keeps the protection against a damaged kerning table while letting a long paragraph through. With a line height of 1 it reaches roughly 4097 × 4096 pixels, which still sits inside 32-bit positions. For wrapped text I drop only the width test and keep the height test. I'm not removing the limit outright, because unbounded pen travel is exactly what the limit guards against. Whether the wrapped lines then fit a picture's height probably still needs checking further down in renderCenteredTextImage.

The test should use a paragraph far wider than a picture. Wrapped at widths such as 900 and 3000 it should draw with several lines, width no more than maxWidth plus one, height no more than kMaxTextImageSide, and visible ink. Drawn as one line it should be refused with the oversize error, and so should a very narrow wrap that needs more lines than a picture holds.